The single-instance guard stops taking launches when the program ends, so that a second launch retries and takes over once the lock is free. A restart stops it in the same way, but if the new program fails to start, the current one carries on and turns every later launch away. It should be able to take launches again in that case.

Separately, the tray picks its image folder with its own simpler rule instead of the guard's checks. Other code should be able to reuse the wire format and folder choice without the rest of the guard.

Today this header does several jobs. It declares the guard, and it also holds the whole wire format: the InstanceMessage struct, encode_instance_message, decode_instance_message, kInstanceHeaderBytes, the caps kMaxInstanceMessageBytes, kMaxInstanceArguments and kMaxInstanceFields, the kActivationTokenField key and activation_token_from_environment. On top of that it has the folder choice: InstancePaths, instance_paths and instance_paths_from_environment, with a long comment on $XDG_RUNTIME_DIR versus "/tmp/{app_id}-{uid}" and the mode 0700 checks. The guard itself offers stop_taking(). After that call, every launch is answered kInstanceRetry, and so is one already waiting for its HandOff. Nothing turns this back.

That one-way switch suits a program that is ending. It does not suit a restart. The restart code probably calls stop_taking() so that the new process can become primary once the lock is free. If starting the new program fails, the old one keeps running as the instance, but it keeps answering kInstanceRetry. Each second launch then retries until kHandOverDeadline runs out and gets nothing. So I am adding resume_taking(), documented as usable from any thread just like stop_taking(), to be called when the program goes on as the instance after all. Its state is probably a flag that stop_taking() sets and the accept path reads, so resume_taking() only clears it. I still need to check that stop_taking() does not also close the listening socket or release the lock, because then resuming would mean more than flipping the flag. A launch that was already answered retry while stopped stays answered; its sender just tries again and, once resumed, gets handed over. Calling resume_taking() when nothing was stopped should simply do nothing.

The second part is splitting the header. The message format and the folder choice move into their own headers, instance_message.h and instance_paths.h. Each comment then sits next to what it describes, and this header keeps a short pointer to both. Other code can reach either piece without pulling in the guard's chrono and socket surface. I keep both includes here, so every current user of InstanceMessage or instance_paths still compiles unchanged. The Trust paragraph still mentions kMaxInstanceMessageBytes, which now comes from the message header. kInstanceAck, kInstanceRetry, kHandOverDeadline and kIoDeadline stay here, since they belong to the conversation rather than the frame.

The folder rule is what the tray needs. It currently takes XDG_RUNTIME_DIR if it merely starts with '/', and otherwise builds a /tmp name with getuid(). There is no ownership or mode check, and the uid it uses can differ from the guard's euid when the two are not the same. The tray code moves to runtime_subfolder from private_folder.h, called with geteuid(), so both pick the same folder by the same test. I will move the shared private-folder logic there and build instance_paths on top of it, instead of copying the checks a second time.

Other places need a look too: any source file that defines the moved functions must include the new headers, and the build file must list the new sources. Callers that included this header only for InstanceMessage could switch to the narrower header, though the re-export means they need not.

For tests, the encode/decode and path tests should pass unchanged after the move; if they do, that shows the split changed no behaviour. The new test for resuming should call stop_taking() and check that a second launch gets kInstanceRetry. Then it calls resume_taking() and checks that the next launch is handed over and acknowledged with kInstanceAck. A second test calls resume_taking() with no stop first and checks that launches are still taken as usual.